Saving a tape as RTF keeps only the printed text. The calculator's journal of the tape is lost, so a reopened tape cannot have its amounts corrected the way a live tape can. The saved file should carry that journal in a form word processors ignore, and opening the file should bring it back.

Today saveTapeFile passes only the tape's rich text to writeRtf and writes the result atomically. openTapeFile reads the bytes with readRichOrPlain, drops the buffer and builds the tape, so any calculator state is lost. I am giving saveTapeFile an optional journal string, defaulted to empty in the header so existing callers still compile, and passing it through to writeRtf. On open, while the bytes are still held and before bytes.reset(), I pull the journal out with journalDestination into OpenResult::journal. I only do this when read.wasRtf, because a plain-text file has no RTF destination and the marker text could appear in it by chance.

Edge cases: if there is no journal, nothing extra is written. If the destination is missing or never closed, the result is an empty journal and not an error. The extractor stops at the first '}', so the journal text probably must not contain braces; I need to check how the journal is serialised. Callers in Documents and the CLI have to pass the journal when saving and use it after opening. Tests should pin down a save/open round trip, an empty journal producing no destination, and plain text yielding no journal.